The preview renderer accepts a virtual background, either a fed image or blur, but ignores it: every camera frame is still drawn and handed to the capturer exactly as the camera delivered it. Users who pick a background see no change, and the far side doesn't either. With an image chosen, the view and the video sent should show the person in front of that image. Choosing blur should win over an image fed earlier. Removing the background should bring back the plain frame. If person segmentation keeps failing, frames should be dropped without flooding the log.

Today `captureOutput` refreshes the bounds and always calls `processPlainFrame`. A comment even says the background path comes later. The renderer already keeps `virtualBackgroundPixels_` and `virtualBackgroundMode_` behind `mutex_`, so feeding an image is stored but never used. Background requests arrive on the main actor while frames arrive on the delivering thread. So I take both values under the lock once per frame, copy them into locals, and decide from those. That way a frame never mixes a mode from one request with pixels from another.

The order of the choice matters. If the mode is blur, the blur path is taken even when pixels are still held from an earlier image. Otherwise, stored pixels mean the image path. Otherwise the frame goes plain. The plain path and its scaling stay untouched. One new `processBackgroundFrame(sampleBuffer, backgroundPixels, connection, blur)` serves both background cases, because they differ only in where the background comes from. I'd rather not duplicate the segmentation, scaling, orientation, drawing and delegate hand-off.

Inside that function, the camera buffer is first rendered into a pixel buffer through `QORVisionProcessor::renderToPixelBuffer`. That gives segmentation and compositing a frame of our own, probably so the camera's buffer is not read from twice. The background is then either the passed pixels or `blurredBackground(copy, context)`. The blurred picture is not built yet. For now that helper throws `cannotProcessBackgroundImage`, which lands in the existing catch in `captureOutput` and is logged there. Then `replaceBackground` composites the frame over the background. Its result goes through `makeViewSizedSampleBuffer` for the view, keeping the frame's presentation timestamp. The full-size composited buffer goes to the delegate, so the video sent keeps the camera's size rather than the view's.

Segmentation failure needs its own handling. A thrown error from `replaceBackground` would otherwise be logged on every frame. I catch it locally and drop the frame. I log only when an atomic `segmentationFailing_` flips from false to true, and clear it after the next successful call. Each run of failures is therefore logged once. An atomic is enough because only the delivering thread touches it. An empty optional from `replaceBackground` is treated as a processing error and thrown. A result without a pixel buffer just drops the frame quietly, as the plain path does when there is no drawing view.

The header needs the two new member declarations and the flag. The class comment should say that with a virtual background the person is drawn in front of the fed image or the blurred frame. `<optional>` is needed for holding the result across the try block.

Tests should use a fixed-mask segmenter with an ellipse in the middle. After feeding a green image and delivering red frames, both the view and the last sent frame should show red in the middle and green in the corner, and the sent frame should stay 640 by 480. After `removeBackgroundImage`, the view goes back to red everywhere and the segmenter's call count does not grow. With a failing segmenter, nothing is drawn or sent during the failure run. A good frame in between shows the background again. Two separate runs of failures give exactly two "segmentation failed" errors.